When a settings file has a stray NUL byte in it, left by a crash or an editor, reading it silently drops everything after the NUL. The next save then writes the file back without those lines, other sections included. Settings must survive such junk. A byte-order mark in front must still not hide the first section header.

ReadSettingsLines reads the whole file and strips a leading UTF-8 byte-order mark by hand. It then passes the decoded text to SplitLines, which cuts the text at the first NUL byte. For data files that cut is probably fine. For settings it is harmful, because whatever we hold in memory is what gets written back, so one NUL in the middle costs every later section on the next save. I am keeping the NUL inside its line instead, by calling SplitLines with nulEndsText set to false, so the other lines and sections survive.

Changing SplitLines' default would alter data-file reading, which still relies on the cut, so a parameter defaulting to true is the narrower choice. I also replace the inline byte-order-mark check with the shared WithoutByteOrderMark helper so this file and the data-file reader strip it the same way. A test should write a settings file with a NUL mid-line and a later section, then check that the lines after the NUL are still read.